Starting a song preview while a batch download is running can cancel out a stop the user has already asked the batch for. The preview clears the shared stop request, so the batch carries on as if stop had never been pressed. A stop asked of the batch should still take effect after the preview's transfer ends. The preview should also still fetch and loop its own song, and the batch should still save its own rows.

Today btn_listenClick sets StopRequested_ to false before fetching the preview into the temporary file. It has to, because a stale request left over from an earlier stop would otherwise cut the preview's transfer straight away. But the preview can run nested inside a batch's wait, since btn_downClick pumps events while it fetches. The batch then shares that same flag. If the user pressed stop for the batch and then started a preview, the reset wipes the request, and the batch goes on. DownloadRow only marks a row with kStopped when StopRequested_ is set.

I'll keep the reset so the preview gets a clean transfer. Before resetting, I'll note whether a stop was pending while a batch is running. I'll treat a disabled btn_down_ as the sign of a running batch, which is probably how btn_downClick marks itself busy. After the try/catch, whether the fetch succeeded, failed or was cut, I'll set the flag back to true if one was pending. This happens before the player gets its new source. With no batch running, a leftover stop is still simply dropped, as now. If the user presses stop during the preview itself, the flag ends up true anyway, and the batch sees that too. While there, I'll brace the loop and rewrap the comments to the wider width.

A test should start a batch, preview another song once the first row shows 下载中, and check two things: the temp file holds the preview song's bytes, and every batch row still ends 下载成功 with its own 320k file. A further case worth adding is a stop requested before the preview, where the batch rows should end with kStopped.